When following logs by pattern, logs that appear after start need to be picked up and followed. The state file is sized for the logs known at open, though, so later logs may not fit. The state should make room for them while the run goes on, without ever losing the state already kept.

Today `open` handles an older format, or more logs than the file's room, by itself. It makes a temporary file beside the path with `mkostemp`, lays it out with the needed slot size, locks it, writes the kept positions and puts it in place of the old file. That only happens at open. Once the loop takes new logs from the patterns, a save could find the slots too small. So I move that lay-out-and-replace step into a private `layAnew` that works from `mPath` and `mSlotSize`, and have `open` call it. A public `grow` also calls it, taking the logs, positions and statuses as a save writes them. I pass those in rather than reading back through `find`, because the loop's in-memory positions are newer than what the file holds.

`grow` computes `slotSizeFor(logs)`. It does nothing when that is at most `mSlotSize`, and refuses above `kMaxSlot`, telling the user to follow the logs in groups. `lay` probably changes `mSlotSize`, so on failure `layAnew` restores the old value: the file still in use keeps its layout, and the old state stays whole. The loop still needs a look so that it grows the state before adding logs, and handles a failed grow. Tests should cover these cases. Growing past the room must keep existing positions and outputs. An unneeded grow must be a no-op. Too many logs must give the error. A failed lay must leave the old file and slot size unchanged.